Lines longer than the reader's limit are split into pieces, and each piece is handled as a line of its own. The tail of a long comment can then be read as a record. A line that exactly fills the limit gives an empty extra line, which shifts every later line number. I want an over-long line to be refused with an error that names the line and the byte limit, comments of any length to be accepted whole, and line numbers to match the file.

Today `LineReader::next` takes one piece of at most `max_length_` bytes and counts it as a line. It sets `whole_` when the piece ends in LF, is shorter than the limit, or only the line end follows. When a piece fills the limit and only a line end follows, that line end comes back on the next call as a piece of its own, and `line_number_` moves on again. A long comment beginning with ';' is cut, and its later pieces no longer start with ';', so callers take them as records. Callers can only spot the split through `whole()`, and some of them never look.

I'll keep the piecewise reading but change what a call returns. After the BOM offset, if the first byte is ';', I keep appending pieces until the line ends or the input runs out, so a comment comes back whole. Any other line that doesn't end within one piece returns a new `LineStatus::too_long`. When a line is whole but its LF didn't fit, I skip the rest of the line so no phantom line appears. The whole-line test moves into a helper, `piece_ends_line`, because the comment loop needs it too. The stray-byte check and `piece_length_` then cover the joined text, BOM and line end included. I trim the BOM and the CR/LF only after that.

Every caller must handle the new status. I'm adding a shared `print_line_too_long` message that takes the path, line number and limit. Loops that stopped only on `refused` should stop on anything but `end`. The checker's `whole()` test becomes a status test. It still needs checking whether other comment tests agree with a ';' first byte. Tests should cover a line of exactly `max_length_` bytes plus LF, and the same with CRLF. They should also cover one byte over the limit, a very long comment after a BOM, and a long comment at EOF with no LF. In each case the line numbers that follow must be right.